The purchase panel tests still call the main form's handlers directly: the new-game menu handler, the Max, bargain and buy handlers, the spin-box change handler and the hourly step. That lets them do things a player never could, such as clicking a disabled button, typing a raw spin value, or forcing an hour step outside the timer. Other tests, the fuzzer and the Qt window test now drive the program through player actions. These tests should do the same, so they check the behaviour a player actually gets and stop depending on the form's internal entry points.

Right now the Panel fixture starts a game with main().NewGameMClick(). Most checks then call MaxBtnClick, TorgBtnClick or FishBtnClick directly, and some of those calls are not wrapped in program.run. Spinning already goes through program.run around spinClick. Several tests also write PSpn.value and call PSpnChange, or call HourlyStep(false) to simulate the next hour. None of these paths go through the enabled checks or the program's command handling that a real click or tick would. The tests can pass for states a player cannot reach.

Other callers already use a single action entry point: perform with click, speed, tick and newGame actions, with ActionResult::Done telling whether the action went through. So I'll use the fixture's newGame, click, perform, speed and ticks helpers, and route spin through perform with a spin action. I won't keep a small wrapper around the old handlers. The point is to exercise the same gate the script runner, the fuzzer and the window test use. A click on a disabled button should be refused there, not quietly executed.

One snag comes straight from that. A new game runs its own step at hour 0, when the fish panel is off. A click-driven Max or Fish would then do nothing. The fixture therefore turns FishPanelEnabled and the FishBtn flag on after the new game, as if the panel had opened in working hours. That is the one piece of state the fixture still sets by hand, and the comment should say why.

The tests that poked the spin value need rethinking, not just rewording. In the Max test, after Max the increment is 200. Starting from 150, one spin up gives 350 kg, and only whole hundreds are priced, so the total is 3 × 800 = 2400. In the step test, instead of jumping to 11000, I spin up from 9500 with maxValue at 20000. That gives 10000, then 10500 with the increment now 1000, then 11500. In the refusals test, a spin with no store gets clamped back to 0 by the limit, and the buy still reports the storage message.

The hourly reset is the subtle part. Replacing HourlyStep with speed 5 and one tick advances real game time, and the wholesale price may move with it. So I can't keep asserting "800" and 4000. I'll read the base as WholesalePrice × 100 after the tick. I'll assert realPrice equals it, the RealPrcLbl caption equals game().money(base), and the total is base × 5. I'll also assert base differs from the bargained price so the check can't pass by accident. The TorgBtn flag, BargainedQuantity of 0 and the spin to 600 stay as they are. In the weighted-average test I can no longer force a new price through HourlyStep. There I set the total to 4500, the 900-per-100 price for 500 kg, re-enable FishBtn, and click. The expected 1000 kg stock, 8.5 average and 1500 money stay the same.

What the tests must pin down: Max caps at the carrying and money limit and prices whole hundreds. The spin steps follow the value, including the 1000 step above 10000. A bargain locks the quantity until the next ticked hour, and then the price comes back to the base. The sponsorship prompt stays as before. Buying keeps the weighted average with half-to-even rounding. The refusal messages fire on clicks that the action path accepts. Nothing should be reachable in these tests only by calling a handler a player can't call.